The extraction worker reads the editor-font setting again for every DOCX file it extracts, even though one worker serves a single import run. That costs time on every file. It also allows files in the same run to come out in different fonts if the setting changes partway through. The font should be read once when the worker starts and then used for every file in that run.

Today the worker's main loop primes the font database once by calling QFontDatabase::families(). After that it calls extract(path) for each request, and extract goes to DocumentTextExtractor::extractDocument(path). For DOCX files the extractor reads AppPreferences::editorFontName() on every call. Its per-thread cache skips the font-database lookup when the family stays the same, but it does not skip reading the setting itself. The extractor now has an overload that takes the font name directly, so I read AppPreferences::editorFontName() once in main, right after the font-database warm-up and before the loop. I then hand that name to extract, which passes it on to the overload. I don't use the one-argument call and rely on the cache, because that keeps the per-file read of the setting, which is exactly the cost I want gone. It also lets a setting change during a run give one batch mixed fonts.

Files started after a change to the setting still use the old font. That fits, since the worker serves one import run. PDF extraction doesn't use the font, so nothing changes there. The bench program should read the name once per pass in the same way, so its timings match what the workers do. The test should pin down two things. Passing a family gives every block and fragment that family, whatever the setting says at that moment. The extracted text is the same as from the one-argument call.